This benchmark file has formatting that does not match the project's current clang-format configuration, most likely its wider column limit. Running the formatter changes it, and that churn adds noise to unrelated reviews. It should be reformatted to match, with no change in behaviour.

The file wraps two statements for a narrower column limit than the current style seems to use. One is the ON_CALL on test_server.savedquery's executeSavedQuery: its WillByDefault lambda, which returns replies.at(uid), is split so the call sits alone on its first line. The other is the BENCHMARK registration for BM_FrameworkExecuteSavedQuery, which puts each Arg of kSizes[0], kSizes[1], kSizes[2] and the Unit(benchmark::kMicrosecond) on its own line. With the wider limit, clang-format keeps the ON_CALL and WillByDefault on one line and breaks inside the lambda body instead. It also puts the whole benchmark chain on a single line.

I only apply the formatter's output here. I do not hand-tune these lines, so later formatter runs leave the file alone. No tokens change. Lambda captures, the arguments, and the registered sizes and unit all stay the same, so nothing new needs testing. It is enough that the benchmark still builds and registers the same three cases. Other files probably need the same pass, which I should check.